The window draws its backdrop and buttons but no text. The button labels, the title, the USB-debugging warning and the status lines are all missing, so users can't tell what the buttons do or what the tool is doing. The frame should show that text.

Right now initGraphics loads the shaders and the PNG textures, then unbinds the vertex array and the array buffer. A comment there says the text's objects come with the font, and until then nothing is left bound. No font is loaded, so nothing can draw text. The frame code is about to draw labels, the title, the warning and the status block after the backdrop quad. It needs the font ready before the first frame, and the natural place is initGraphics, next to the other embedded assets. I'll load oxaniumFont there through the text module's loadFont, after the unbinds. The comment then changes to say the font itself leaves no vertex array or array buffer bound. I still need to check that loadFont really leaves nothing bound.

The frame test should compare renderFrame's output with a frame composed from the expected layout. That means the backdrop drawn the same way, then each line at its own position, colour and scale. It should cover both the INSTALL/RESTORE label and the case where the cabinet isn't ready, where that label is absent. A misplaced, missing or extra line shows up as differing pixels. Before writing it, I should confirm that loadFont's return value, if it has one, needs no handling.